Loading a large chart file takes far more memory than the file itself. The loader reads everything into a temporary buffer, and when the line breaks are not already CR LF it builds a second, normalized copy. For a big file, two full copies sit in memory at the same moment, plus whatever reallocation costs along the way. Peak memory on load should stay close to the size of the resulting text. The existing behaviour must not change: the capacity check, the NUL-byte rejection, support for pipes and devices, and CR LF normalization.

Today LoadChartFile reserves st_size bytes for a regular file. It fills that buffer by appending from a 64 KiB stack buffer and checks MaxTextSize after each append. After the NUL check, it returns the bytes unchanged if IsCrLfText says they are already CR LF. Otherwise it calls NormalizeLineBreaks, which returns a new string, and then checks the size against MaxTextSize again. The peak therefore comes from holding both the read bytes and the normalized copy at once. A reserve sized exactly to the file also means that text has no spare room for the CRs that normalization adds.

My plan is to read a regular file straight into the final string. I reserve size plus size/8 plus 64, resize it to size, and loop read() until it returns zero or the string is full, then shrink it to the bytes actually filled. The extra reserved capacity is never touched unless it is needed, so it is probably never resident. After that, the same 64 KiB loop still runs for anything the size did not account for: pipes, devices, or a file that grew after fstat. That loop keeps the running MaxTextSize check. I also want one helper that retries reads on EINTR and throws the same "Cannot open file" message on other errors.

Next I compute the final size without building it. That is text.size() plus CountLoneBreaks(text), checked against MaxTextSize. Only then does NormalizeLineBreaksInPlace rewrite the string. It can only work from the back if it knows the final length first. That is why the count is a separate function, and a separate function also lets the capacity check happen before any growth. The edge cases are LF CR, which counts as two breaks, CR CR LF, breaks at either end, and empty text. A test should check that the in-place result equals NormalizeLineBreaks with no spare capacity and with some spare capacity. It should also check that CountLoneBreaks is zero exactly when IsCrLfText holds.